The exercises window speaks of the folder holding the exercise labs only in general words. Users of an installed program cannot find the labs that way, since they lie in share/pathwick/labs and not beside the program. The exercises should name the actual folder.

Right now `InstructionWindowView::follow` fills the text box once, on first show, straight from `qs(window.text)`. The shell's text carries only general words for the labs folder, probably `pw::kLabsFolderWords`. The view never learns where the labs really are, so it has nothing to put in their place. I'll give the view a `labsFolder_` string with a setter, to be called before the window first shows. `follow` then passes the text through `namingLabsFolder` with that folder, still only while `filled_` is false, so the user's edits survive later showings. The folder is a presentation detail of where this program is installed. So I keep it in the view and let `MainWindow::setExerciseLabFolder` hand it to the Exercises window only, rather than teaching the shell about install paths. Whoever starts the main window still needs to call it with the installed labs folder.

The test should use a folder with non-ASCII characters and a trailing slash, like /opt/实验室/share/pathwick/labs/. It should check that the first line reads "(在文件夹 /opt/实验室/share/pathwick/labs 中)" with the slash gone and the CJK intact through the utf8 round trip. It should check that the general words no longer appear. And it should check that nothing but the folder differs from the shell's text.